The stock views are slow to fill on large data folders. Every row carries three date-time columns, and reading each stored date text costs far too much when tens of thousands of rows load. Date reading needs to get much cheaper. Every stored text must still give exactly the same date-time as today, whether it has milliseconds, no time, a date before the zero date, a leap day, an impossible day, non-ASCII digits, or is empty. The views must not show different dates.

Today `TDataAccess::FieldDateTime` maps NULL to the zero date and sends every other value to `TDateTime::FromStorageText`. That general parser is correct, but per its cost it consults the time zone rules for every value. The stock views read three dates per row across tens of thousands of rows, so that per-value cost adds up. I do not want to change the general parser, because other callers rely on it. Instead I will give the data-access layer its own reader. It recognises the storage format itself: 19 or 23 characters, matching "YYYY-MM-DDTHH:MM:SS" with an optional ".zzz". It reads the digits directly, builds a QDate and a QTime, and returns the day count from 1899-12-30 plus the fraction of the day. That treats the text as the local wall time it holds, which is probably what the general parser yields as well.

Anything that does not fit is handed back to `FromStorageText`, so the fast path can only agree with it or defer to it. This covers any other length (a bare date, an empty string), any character out of place, and a date or time that QDate or QTime reject, such as 29 February 2023. Digits need care. `QChar::isDigit` accepts Arabic-Indic digits, so I also require each code unit to be no greater than '9'. Dates before the zero date must come out negative; for example, noon on 1899-12-29 should give -0.5.

The test has to pin each of those shapes to an explicit expected value. It also has to assert that `FieldDateTime` equals `FromStorageText` on the same text, so the two readers cannot drift apart. Separately, the stock list of other institutions scans every StockItem line for an operation. A schema step adding an index on OperationRef belongs alongside this work.